The benchmark that builds the report for a year of daily readings keeps its data generator private. That generator covers the installation shapes, the synthetic reading files with their brands and cocktails, the year of files and the resident-memory probe. Any other benchmark that wants the same year of readings has to copy it, and the copies would drift apart, so their timings would no longer describe the same data. The generator should be usable by other benchmarks. This benchmark should keep producing exactly the same files and output it does now.

Today everything this benchmark needs sits in its anonymous namespace. `Installation` holds a title and counts of systems, PODs and buttons. `ResidentKiB` reads the `VmRSS:` line of `/proc/self/status` and returns 0 if the file cannot be opened. `ReadingBytes` encodes one reading. It writes a `ReadingFileHeaderRecord` (setup name "Daily", price shift "HAPPY HOUR" when `day % 7 == 5`) followed by a `ReadingButtonRecord` for every button of every POD. The last eighth of each POD's buttons are cocktails whose ingredient records point back into that POD's first buttons. `WriteYear` writes 365 such files, one per day starting 2025-01-01 at 04:00, and exits with a message if a write fails. None of this is about the report itself. It is a fixture for a year of data, and being local to one file is the only thing that stops reuse.

I want a second benchmark, and probably more later, to run against the very same year. Copying the helpers is the obvious shortcut, but then the bytes of the two fixtures can quietly diverge: a tweak to the pour formula or to the cocktail layout in one copy only. Comparisons between benchmarks would stop meaning anything. So I lift the generator into a shared header under a `bench` namespace. This file then pulls in `Installation`, `ResidentKiB` and `WriteYear` with using-declarations. The call sites in the rest of the file stay exactly as they are, which keeps the change small and easy to check. `ReadingBytes` is only called by `WriteYear`, so this file no longer needs to name it.

Moving code into a header brings a linkage concern. If more than one translation unit includes it, the functions must be inline, or defined in one compiled source, to avoid duplicate definitions. The function-local `static` table of group names is fine inside an inline function. The header has to carry its own includes for what the moved code uses: the Qt file and directory classes, `std::string`, `std::to_string`, `std::fprintf` and `std::exit`. It also needs the reading record types and `ReadingFileName`, `EncodeDate` and `EncodeTime`. It must not lean on this benchmark's include order. This file keeps its own includes for what it still uses itself, and I should check which of them become unused.

The moved code must stay behaviourally identical. That means the same cocktail threshold `inst.buttons - inst.buttons / 8` and the same ingredient indexing `podFirst + (b + i) % firstCocktail`. The system letter suffix applies only when `s > 1`, and `lastReadingTime` stays 0 for the first day. The exit-on-write-failure path also stays, since a benchmark with a half-written year is worthless. Any difference here would change the report's work and so its timing.

Beyond this file, the build has to know about the new header: an include path that resolves `bench/...`, and a compiled source if I put definitions there. Any other benchmark that adopts it should include the header rather than grow its own variant. The unrelated test files changing alongside need nothing from this.

To verify, I would generate the year into a directory before and after the move and compare the files byte for byte. I would also confirm that the benchmark's printed report still matches. The memory figure from `ResidentKiB` should stay in the same range, since only where the code lives has changed. A build with two units that both include the header would catch any missing `inline`.